Reading a file into shared bytes always allocates fresh memory, as a vector or a memory file of its own. Touching fresh memory is slow on a virtual machine, so file replies suffer. Files up to a size should instead be read straight into reused, already-warm memory, whatever their final size turns out to be.

Today File offers read_to_end, read_up_to and read_pieces. Each of them either hands back a newly allocated vector or feeds pieces to a callback. None can fill memory the caller already owns, and none says how large the file is. read_up_to sizes a vector to `limit` and loops on ::read, retrying on EINTR and stopping at end of file. To read into a piece of the reply region, I need that loop working over a caller's span. So I am moving it into read_into, which returns the count filled. read_up_to becomes a thin wrapper that resizes its vector to that count, so its behaviour should stay the same.

The caller also needs a size to choose a region piece, so I am adding size_hint. It is based on fstat and gives 0 for non-regular files, failures and negative sizes. The result is only a hint, because a file can grow. The caller therefore reserves one byte more than it expects, and treats a full room as a sign that it must fall back to a memory file. Tests should cover a short read at end of file, an empty file, size_hint on a pipe giving 0, and a file that grows past its hint.